The viewers and the main window learn the screen size from a process-wide override, which the benchmarks set once in main and the tests set in SetUp and clear in TearDown. That global state is fragile. A test that forgets to reset it leaks its screen into the next one. Nothing in a view's construction shows what screen it is laid out for. The coming high-DPI test needs the window sized against a known logical screen. The screen size should be passed explicitly to each full-screen view and to the main window, so benchmarks and tests can say which screen they mean at the point of use.

Right now the benchmark main calls sorvenal::SetScreenSizeOverride(sorvenal::kScreen) once, before any benchmark runs. Form2 and Form3 are then built from the picture alone, and Form1 from the dialogs, a null pointer, the JPEG folder and, in BM_ShowWholeOneJpeg, an options object. They all pick up the 1920 x 1080 screen from that hidden global. The full-screen tests and the main-window tests work the same way, setting the override in SetUp and clearing it with an empty QSize in TearDown. Every layout therefore depends on ordering and cleanup rather than on anything in the constructor call.

I want the screen to be a constructor argument. Form2 and Form3 take a ScreenTwips value after the picture. Form1 takes it through Form1Options as a screenSize member. I prefer this to keeping the override and adding RAII guards around it. Guards would still leave the views reading a global, and the high-DPI test would still depend on whatever the process last set.

A shared test-support header, tests/support/fixed_screen.h, provides test::ScreenOfPixels for a constexpr twips screen and test::FixedScreen for Form1's option. In this benchmark file I add kScreenTwips = test::ScreenOfPixels(1920, 1080) next to the existing kScreen QSize and pass it to Form2 and Form3. BM_ShowDisplayOneJpeg builds its Form1Options inline with a designated initializer. BM_ShowWholeOneJpeg already builds an options object for showPause, so I just set screenSize on it before moving it in. With every call site covered, the SetScreenSizeOverride call in main goes away. kScreen stays because ScreenTarget probably still sizes the render target from it. I still need to check whether anything else in the project calls the override before I decide if it can be deleted outright.

The fixture-based tests become plain ::testing::Test aliases that hand a constexpr kScreen to each view, and MainWindowTest passes FixedScreen(1920, 1080) to Form1. The existing geometry expectations, such as Form2 centring a 320 x 240 picture at QRect(160, 120, 320, 240) on 640 x 480, should hold unchanged, and that is the check that the explicit screen matches the old override. The new HiDpi test pins the remaining case: under QT_SCALE_FACTOR, Form1 on a FixedScreen(640, 480) logical screen shows each picture pixel on one device pixel.